The generation page's two row lists, the results list and the candidate list, slow down badly on long runs. Every appended row becomes a full list item, and to keep the run responsive the page switches off repainting while the run goes on and switches it back on afterwards. I want both lists to take thousands of rows cheaply and to show what has arrived in batches rather than repainting per row. Candidate rows added outside a run should appear straight away. Double-clicking a row to evaluate it, copying and clearing must keep working as before.

Today MakeRowList builds a QListWidget with single selection, no editing and uniform item sizes. The uniform sizes are its only concession to long runs. AppendResultRow calls addItem and sets newResultRow_. Each round of ProcessPendingEvents turns off updates on both lists while running_ is set. ShowLatestRows turns them back on and scrolls to the last result item, but only when a new result arrived. AppendCandidateRow just adds an item and never calls ShowLatestRows. EvaluateListRow reads selectedItems().first(). CandidateRows walks item(i) one by one.

The cost comes from QListWidget itself. Every row is a heap-allocated QListWidgetItem, and every insert signals rowsInserted straight to the view. The setUpdatesEnabled toggle only hides the repaint; the per-row model and view bookkeeping still happens. The toggle is also fragile, because processEvents can stop the run in the middle of a round, hence the comment about 按钮2. I would rather have a view over a plain model that stores QStrings. The model keeps appended rows unpublished until asked, then publishes them in one insert, and the view scrolls to the bottom. That puts the batching in the data rather than in paint suppression, so the updates toggles in ProcessPendingEvents can go away.

This main window file needs a few changes. MakeRowList should construct the new RowListView, which sets its own selection and edit behaviour. The doubleClicked connections should point at QAbstractItemView::doubleClicked. EvaluateListRow should take a RowListView& and use an optional selected row text instead of the item list. In the generation page, ShowLatestRows should loop over both lists, publish only those with unpublished rows, and scroll them. newResultRow_ is no longer needed. AppendCandidateRow should call ShowLatestRows when not running, so candidates added outside a run show at once. CandidateRows should read AllRows. The test harness, the screenshot tool and the benchmark must switch from QListWidget and count() to Rows().Count(), RowIndex, selectRow and the model's appended signal.

There are edge cases. Tests and the screenshot tool used to stop a run from rowsInserted at a given row count. With batching, rowsInserted fires per publish and not per row. That is why the model needs an appended signal carrying the running count, and why the count callbacks compare against it. Rows() in the harness must include unpublished rows, or assertions taken mid-run would miss rows. Clear must drop published and unpublished rows alike. Double-click has to act on a published row, because only those have valid indexes.

Tests should pin down several things. Appending without publishing leaves the view row count unchanged while AllRows grows. Publish inserts exactly the pending rows. appended reports every row in order. A stopped run leaves all rows visible and scrolled to the last one. Double-clicking a result row still opens the evaluation with the parsed name. CandidateRows and copy still return every row.